Ports handed out today are bare handles from the serial backends, and callers close them with a per-platform close call. Now a port may also be a serial server on the network. The exports and the record-port access then need to close and find any port the same way, whatever backend opened it.

Right now Win32Port derives from Port and wraps the handle from OpenWin32Port without owning it. Closing happens outside the class: CloseSystemPort(handle_) is called from SystemRecordPort, and the registry holds only bare integer handles. That design assumes every port is an OS handle with one close function per platform. It breaks once a network serial server becomes a backend, because that backend needs its own teardown. I'm making Win32Port derive from OwnedPort and override Close() noexcept. The override calls CloseWin32Port(handle_) and returns its 1 or -82. The comment changes to say only Close closes the handle, so the destructor still never closes it. That keeps the ownership rules plain and avoids a double close when the registry takes the port out.

PosixPort gets the same override through ClosePosixPort. The registry moves to a map from handle to shared_ptr<OwnedPort>, with FindOpenHandle and TakeOpenHandle returning the port. SystemRecordPort then holds a unique_ptr<OwnedPort>. Tests should pin down that Close returns the backend's code, and that a second close through TakeOpenHandle gets null and does not close twice.